The start-up test for the main window checks, one by one, that each playback button and the Edit menu are disabled. The wiring test already covers this in its no-disc row. The duplicate check should go, so the start-up test only pins down the controls that stay on at start: mute, volume and the File menu.

Today startStateOfTheControls loops over playButton, pauseButton, stopButton, rewindButton, ffButton, fullScreenButton and the three capture buttons. It asserts each one is disabled and also checks that the Edit menu action is off. The wiring test's phasesFromNoDiscThroughPausedAndBack compares controlStates(f) against kNoDisc, which probably already covers that same set. So when the set of disabled controls changes, two places have to be edited and they can drift apart. I'm dropping the loop and the Edit-menu check, and leaving a short comment that points to the no-disc row in the wiring test so a reader knows where that coverage lives.

The parts this test alone covers stay as they are: muteStatus, volumeSlider and the File menu are still checked as enabled at start, with vol set to 37. I should confirm that kNoDisc really includes the Edit menu and every control the old loop named. If any of them is missing, coverage is lost, and that control belongs in kNoDisc rather than back here.